The plugin UI's opening window size at the user's kept zoom is worked out apart from the editor's own size, using its own design constants and rounding. If the two ever differ, the host window and the editor disagree. There should be one source for the editor's pixel size at any zoom.

Today the editor's constructor and setZoom both call setSize(roundToInt(logicalWidth * zoom), roundToInt(logicalHeight * zoom)). The DPF wrapper has its own atKeptZoom(designSize), which scales DISTRHO_UI_DEFAULT_WIDTH and DISTRHO_UI_DEFAULT_HEIGHT by ui::ZoomSetting().get(). It does this because DPF needs the size before the editor exists. So the size is described in two places, and nothing ties the DPF defines to logicalWidth and logicalHeight. Syncing constants by hand would be fragile.

I'll add a static function on DelayReverbEditor that returns the size at a zoom as a juce::Point<int>. It has to be static because no editor instance exists yet when DPF asks. The constructor, setZoom and atKeptZoom all use it. The wrapper then includes PluginEditor.h instead of ui/ZoomSetting.h and casts x and y to uint for the UI base. A test should check that the size at zoom 1 is the 1240 x 640 design, and that after setZoom(z) the editor's size equals the new function's result for z.